The data-driven tests declare their columns with one QTest::addColumn call per column and build rows by streaming values after QTest::newRow. The tables are long, clang-format wraps the streamed rows awkwardly (see initializeStopsWhereItFails_data), and a row whose value count does not match its columns is easy to miss. I want these tables, here and in the other test files, written compactly: all column names and types stated once, and each row as a name followed by its values, so the tables stay short and readable.

Right now userActions_data declares two QString columns, "tags" and "actions", each with a trailing comment, and adds rows through a small lambda that streams two QString::fromUtf8 values after QTest::newRow. initializeStopsWhereItFails_data declares four columns ("listed", "unset", "error", "shown", the third a qint32) and streams raw literals plus qint32(kDuplicateKey) or qint32(kObjectNotSet). The formatter then splits those rows at odd points, which hides which value belongs to which column.

I am using the shared helpers in support/data_rows.h, the same ones the run-service and choice-control tests use. columns<...>("name", ...) declares every column in one call, with the types as template arguments in the same order as the names. row(name, values...) adds one row. The per-column trailing comments on "tags" and "actions" no longer have a line of their own, so I move them into a comment above the columns call. The lambda in userActions_data stays, but its body becomes a row call. I keep the explicit qint32 casts so the error codes match the qint32 column. The other test files bring the helpers in with using declarations for veltrane::test::columns and veltrane::test::row, so this file probably needs the same. That still needs a look.

The plain string literals in initializeStopsWhereItFails_data, such as "b b", "" and "- | -", were streamed into QString columns before. I need to check that row turns them into QString the same way, and the empty "unset" value most of all, so that the fetched data does not change. No test logic changes here. The existing test functions fetch by the same column names and types, and they should pass unchanged with the same row names. That is the check that the conversion is faithful.